On the phone window, a line key that is not selected shows whether its line is connected, ringing, on hold or in a conference. The selected line always looks the same, whatever its call is doing. The selected key should show its line's state too, so the call in hand can be read at a glance.

Today the skin draws state images only for the normal and hover looks. In `lineButton`, a Checked look always takes the fixed green lamp, whatever the state, and `drawAll` draws a single `kLineChecked` image. `lineLookImages` returns a pair, normal and hover. `setLineButtonFace` sets only those two bitmaps. So once a line is checked, the button keeps its one checked bitmap, and the state is lost. The cleanest fix is to draw a checked image for each state. Checked Idle keeps the green lamp. `lineLookImages` then returns three images, not two, and the dialog sets the checked bitmap along with normal and hover. This avoids working the state into the button by some other path. The new image ids need a free range, and 492 to 495 follow right after the conference ids.

The test starts the window with line 1 selected and grabs its idle checked look. Then it sets each state in turn through `setLineButtonFace`. It checks that each grab differs from the idle look and from every state look before it. That pins down that all five selected looks are distinct. It also guards against a state falling back to the plain checked image.